When the importer builds a database, the terminal progress display goes silent once the source file is written. Nothing shows while the database is compiled or while the result is checked, so a large import looks stalled. The display should cover those stages too.

The progress class on standard error knows three stages today: reading, sorting, and writing. `writing` draws a bar from done and total, redraws only when `due()` says so, and skips a zero total. Compiling into a database and checking it probably take long on big dictionaries, and nothing is drawn for them. I want a compiling bar and a checking line. Copying the bar code would duplicate the width arithmetic, so I'll move it into a private `bar(stage, done, total)`. Then `writing` and `compiling` each become one line that passes its label. `checking(name)` shows a plain line, like `sorting`, and is guarded by `enabled_` in the same way.

The header comment has to mention the database stage. The callers in the importer still need a look to see where they feed the new calls. The check probably goes through the now-public `check_database`. A test should pin down that the "writing: [" text is unchanged, that "compiling" uses the same layout and percentage, that a zero total draws nothing, and that nothing appears when the display is disabled.